The sketch benchmark's labels and comments no longer match how sparse sketches behave. Sparse sketches now fold pending codes on a mixed rule: when more than 131 wait, or more than one per eight listed codes. The estimate rows also still say "refold". Readers comparing runs need output text that says what is actually measured.

The comment above sparse_add_ns says each sketch folds "every 132 codes" and that a fold happens at the end via estimate. That describes a fixed pending threshold. The folding rule is changing so that pending codes fold whenever more than 131 wait, or more than one per eight already-listed codes wait. For a sketch fed 3,000 distinct items, the ratio bound takes over while the list is small, so the "every 132" wording becomes misleading. I am rewriting the comment to state both conditions, not picking one number. The "fold at the end via estimate" clause probably no longer holds either.

In main, the two sparse estimate rows print "refold" for estimate_ns(…, false) at 1,000 and 4,000 codes. With the tighter rule, few codes should still be pending when estimate runs, so I am relabelling them "folded". I keep the column widths so the output stays aligned. I am changing no measured behaviour or call arguments here. The struct field initializer elsewhere is an unrelated tidy-up. The fold-rule change itself still needs its own tests, covering both the 131 bound and the one-in-eight ratio.